Native coroutines and async generators leak and can crash in cases that Python's own coroutines handle. When a suspended native coroutine is in a reference cycle, for example through an object passed to it as a parameter that points back to it, the garbage collector never frees it, because the collector can neither see what the frame holds nor break the cycle. A long chain of native awaits, or of native calls recursing through one another, overflows the C stack instead of raising RecursionError. There is also a problem when the event loop's async-generator hook revives a generator during deallocation. Native coroutines should behave like the interpreter's own here.

Today `coro_traverse` visits only the function, the finaliser and the frame's bookkeeping slots: `awaiting`, `upward`, `value`, `pending`, `yielded` and `result`. The type has no `tp_clear`. A cycle that runs through a suspended frame can therefore be traversed only in part, and even a fully traversed cycle cannot be broken. Parameters such as a `py::object` holding a Task or a Future are invisible to the collector. So a coroutine whose argument leads back to itself lives forever.

I will make the parameters visible. The compiler hands the promise constructor references to the frame's copies of the parameters. The frame header can record pointers to those that derive from `py::object`, capped at a fixed maximum that a static_assert enforces, and traverse can then visit `f.params[i]->ptr()`. I read through the pointer each time rather than snapshotting the PyObject*, because the body may reassign the parameter. I cannot reach locals, so the header documents that limit instead of pretending otherwise. `await_py` should drop its own copy of the awaitable once `start_await` has stored the iterator where traverse sees it. Otherwise a hidden reference would remain.

For `coro_clear` I reuse `release_frame`, so clearing looks like deallocation. A frame that is running lives on the C stack and must not be destroyed under it, so I skip it when `c->running` is set. After that I clear `function` and `finalizer`.

Deallocation needs care. Right now `coro_dealloc` untracks the object and then calls `PyObject_CallFinalizerFromDealloc`. The asyncio async-generator hook revives the object to schedule `aclose()`, and a revived object left untracked falls out of the collector for good. I will clear weakrefs first, then re-track around the finaliser call, and untrack again only if the object was not revived, as the interpreter does for its generators. A finished frame still skips the finaliser.

For depth I will rename the existing body to `step_frame` and wrap it in a `step` that calls `runtime::enter_call` with a message that names either a native coroutine or a native async generator. If that fails, `step` must still decref the stolen `exc` and return `outcome::failed` with `*out` null, so the frame stays untouched and the RecursionError surfaces where the step was asked for. `*out = nullptr` moves into the wrapper so that every path sets it. `function_call` in the functions file gets the same treatment. There it also has to call `leave_call` on both the normal path and the exception path, which is why the result is stored rather than returned from inside the try. I am assuming `enter_call` and `leave_call` are the runtime's wrappers around `Py_EnterRecursiveCall` and `Py_LeaveRecursiveCall`. That still needs a look.

Tests should pin down several things. A suspended coroutine whose parameter cycles back to it, and an async generator doing the same, must be collected by `gc.collect()`. The test probe's `descend`, `descend_async` and `descend_gen` should raise RecursionError for large n and return n for small n. An async generator abandoned under a running loop must have its `aclose` scheduled and must still be collectable afterward.